The online transfer window gives no way to say that a run's rows should also go to an MQTT broker. Users who want each row published need a control in that window to pick the broker, and that choice should carry over to later runs.

Today OnlineWindow has a fixed set of controls: the port and application pickers, the document entry and picker, the parameter list, the interval entry and the start, info, exit and stop buttons. All of them sit in setFocusChain and match the specified layout, so none of them can hold a broker setting. The strip below the layout, ProgressStrip, shows the progress line, the bar and the result line. I plan to give it one small button at its right end, and the two lines shrink to make room for it. The button gets NoFocus, the same as "Ports...", which keeps the classic keyboard order as it is. Building a new panel row would break the fixed layout.

In the header I forward-declare QPushButton and BrokerDialog, add brokerButton_, and make showBrokerDialog public. The method returns the dialog it opens, so a test can drive it. The dialog starts from loadBrokerChoice and saves on accept only; a cancel leaves the stored choice as it was. Tests should check that the button exists and has no focus, that the strip geometry leaves room for it, and that accepting saves the choice while cancelling keeps the old one.